The settings upgrade decides whether to delete an outdated help page from its last-write time, but that time currently travels as a clock time point whose range does not cover every date a file system can store. On some platforms that clock runs out in 2262 while ext4 reaches past that, so a page dated later can be misdated. The last-write time should be exact to the second in UTC for every date a file system can hold. On Windows this means any FILETIME up to the year 30828.

On Windows, `LastWriteTime` opens the file, reads its FILETIME, packs the two halves into a signed long long, subtracts the 1601-to-1970 offset in 100 ns ticks and `duration_cast`s the result to `system_clock::duration`. Whether that fits depends on the clock's period and representation, which differ between standard libraries. The POSIX side has the same weakness with nanoseconds. Since the help-page check only needs a calendar date, I am moving the interface, `IsOutdatedHelpPage` and both implementations to `std::chrono::sys_seconds`. Whole seconds in a 64-bit count cover any file system date with plenty of room.

For Win32 I want the arithmetic done in seconds from the start, not in ticks converted afterwards. I read the FILETIME as an unsigned long long, so a set top bit of `dwHighDateTime` is never shifted into a sign bit. I divide by ten million ticks per second and only then subtract the 1601-to-1970 offset, now given in seconds. The unsigned quotient is at most about 1.8e12 seconds, so the cast to long long and the subtraction cannot overflow. Because the tick count is never negative, truncating division is the same as flooring, so the seconds count is rounded down and the UTC date is not pushed forward. Dropping sub-second precision does not affect a date comparison. The old 100 ns constant becomes two constants, one for the offset in seconds and one for ticks per second.

The Windows test that builds a pre-1970 time by hand must build a `sys_seconds` too, by dividing its tick count by ten million. Tests should also pin down dates past 2262, such as 2300 and 2446, as not outdated, and keep 1965 as outdated.